Tests can get a served zip archive of a file tree, but they cannot get the archive's bytes on their own, nor serve one whose checksum is published beside it. Downloads should be checkable, and tests for resuming or verifying need the raw archive bytes with chosen entry options.

Today serveArchive writes the tree to a zip in a scratch folder with default ZipEntryOptions, reads the file back and hands the bytes to server.answer as the body, and that is all. A test that wants the bytes themselves, for instance to compare against what a download produced, to cut them for a partial response, or to build them with non-default entry options, has to repeat the write-then-read dance with its own TempFolder. I'll pull that into zipArchive(tree, options), which returns the bytes and takes options defaulting to {} like writeZip does, and have serveArchive call it.

serveArchive should also answer with the checksum published, so I'll set sidecar = true on the answer. Whether the test server's answer type already has a sidecar field still needs a look, and if not it has to gain one. The header comment needs updating to say the checksum is published, and a declaration for zipArchive goes next to it. A test should pin down that zipArchive's output matches what writeZip puts on disk for the same options, and that a served archive comes with its checksum.